The scarce-id registry in the pipeline differential test is bulky and fragile. It wraps a real `ServiceRegistry` and forwards every interface method by hand, including the lookups and subscriptions it never changes. It also stubs the service lifecycle and hands the pipeline a second reference to its inner tables. Every change to the registry interface means editing this wrapper.

The random step driver also repeats itself: register and deregister requests are written out twice, and daemon removals go through a one-off helper.

I want the test double reduced to what it actually adds, and the step driver simplified. The test should check exactly what it checks today.

Today `ScarceIdRegistry` derives from `Service` and `ServiceRegistryIfc` and holds a `ServiceRegistry` member called `library`. It overrides `init`, `shutdown` and `run` as empty bodies. It forwards all eleven interface methods to `library` and exposes `tables()` so the pipeline can read the same store it writes through. Only four of those methods do anything extra: the three registration calls and deregistration. They go through `answered` to count calls and keep the last answer, and `registerSvcInterface` refuses once `idsLeft` reaches zero.

The rest is pure plumbing. The wrapper exists only to put behaviour around a few calls, so I'll make it a subclass of `ServiceRegistry`. It will override just those four methods and call the base versions explicitly. The lookups, subscriptions, details list and lifecycle then come from the base class. The `Context.h` include was only there for the `init(Context&)` stub, so it can go. The `library` member and `tables()` go too, and `Served` passes `registry` twice to the pipeline: once as the interface it calls, once as the registry whose table its state reads. I considered keeping composition and trimming the forwarders, but the interface is abstract, so every pure method must be implemented somewhere. Inheritance is the only way to drop them.

This relies on `ServiceRegistry` declaring those four methods as overridable. The `override` keyword will make the compiler reject it if it doesn't. There is one behavioural point I need to check in `ServiceRegistry`. If any of its own code calls `registerSvcInterface` or the other three through the virtual interface, those calls now reach the subclass. They would count, and `registerSvcInterface` calls would be refused when ids run out, whereas before the inner object never saw the wrapper. If the library only calls them from outside, nothing changes. The "tables stay as they were" promise still holds: a refusal returns before reaching the base, so the base table is untouched.

In the step driver, cases 0 and 1 differ only in the kind and the label. I'll bind the switch value as `what` and let case 0 fall into case 1, which picks `Kind::Register` or `Kind::Deregister` and "register" or "deregister" from `what`. The `who == 2 ? nullptr : &peer` choice stays as is. `removedByDaemon` is a template used twice just to run a lambda and then compare. Instead, cases 4 and default call `removeChannel` or `removeRegistration(1 + next() % kIds)` directly and `break`. A single `compare(served, "a removal by the daemon")` follows the switch. Cases 0 to 3 still `return`, so only removals reach that compare.

The order of random draws must stay the same for the differential to mean what it did. `next() % 6` is still drawn once. The default case still draws its id inside the case, and nothing new consumes randomness.

The existing differential test is itself the check. It should behave the same after the refactor: every `calls` and `lastAnswer` comparison unchanged, refusals after the ids are spent still leaving the state's counts and listings untouched, and daemon removals still followed by a comparison. If counts drift, the likely cause is internal virtual calls in the base, and I'd look there first.